The gimbal-lock branch of FbxAMatrix::GetR is hard to trust. It computes x once, multiplies it by a factor that is always 1, then throws that value away and recomputes it. It should be clear and documented, and pitch of ±90 degrees should round-trip through GetR reliably.

When GetR takes the degenerate branch, it sets z to 0. It then assigns x from atan2(-e(1,2), e(1,1)), scaled by (sy > 0 ? 1 : 1), which is a no-op. That value is dead, because an if/else on sy immediately overwrites x with atan2(-e(0,1), -e(0,2)) when sy < 0, and atan2(e(0,1), e(0,2)) otherwise. The result is correct, but the dead line and the meaningless ternary suggest a half-finished sign fix. A reader cannot tell which formula is intended. I will keep the two formulas that actually take effect and fold them into one conditional on sy > 0. The only input the two conditions treat differently is sy exactly 0, which probably cannot reach this branch. I will also add a comment saying that only x − z or x + z is determined at y = ±90, so z is fixed at 0.

The behaviour should not change, so the test should pin it down rather than expect a difference. For both locks, (30, 90, 0) and (-20, -90, 0), I will rebuild a matrix from the Euler angles that GetR extracts. That matrix should match the original within 1e-9. I compare matrices instead of angles because the angles are not unique under gimbal lock.